The help documentation does not reliably explain every message the program can show. Message boxes, error texts and the error lines the command-line tool prints to stderr are written in many source files, and nothing stops a developer from adding or rewording one without the help quoting it. A user who meets an unfamiliar error then finds no explanation when searching the help. The goal is that every fixed message text the program can display appears, word for word, somewhere in the help pages, and that the test suite fails as soon as one drifts out of step.

The help test class already loads every topic through LeeTemasAyuda and paginaDeAyuda, and it checks structure and accessibility: search field labels, button accessible names, F1 behaviour. None of it compares the help text with what the program actually says. Messages are built in many places, through the Error* constructors (Archivo, Calculo, Conversion, Impresion, Tolerancia), calls such as mensaje(, compruebaSalida, escribeError, escribe(stderr, …), revisaConteo, and Fallo… initialisers. Keeping a hand-maintained list of them in the test would go stale just as easily as the help does. So I want the test to read the sources under TOLERANCIA_FUENTES "/src" itself.

The plan is to flatten all help pages into one string: strip tags, unescape &lt;, &gt;, &nbsp; and &amp;, then simplify whitespace. Next I walk every *.cpp with QDirIterator, find each message-producing call with one regular expression, and take the text from the end of that match up to the next semicolon as the statement. Inside it I collect string literals, joining adjacent literals into one text the way the compiler does, and turn \n into a space. The placeholders %1, %2 and so on stand for names or causes that change at run time, so I split on %\d and require only the fixed pieces to appear in the help. Pieces shorter than three characters after trimming are skipped, since punctuation or a lone colon means nothing.

Edge cases matter here. Escaped quotes inside a literal have to stay inside it, and the literal pattern allows for them. A semicolon inside a string literal would cut the statement early. I accept that, because messages rarely contain one. Whitespace differences between source and HTML go away because both sides are simplified. Cutting at the first ';' also keeps a call from swallowing the code that follows it.

A scan that matches nothing would pass without testing anything. To guard against that, I count the checked pieces and require more than 40, so a broken pattern or a wrong source path fails loudly. Each failure names the file and the missing text, so the help can be fixed directly. I also need the QDirIterator include. I probably also need to check that TOLERANCIA_FUENTES is defined for the test target and that the help pages really quote every current message, and add any that are missing.